Saving a new file is only tested on file systems that support unnamed temporary files (O_TMPFILE) and hard links. Many file systems have neither, among them vfat and a lot of FUSE file systems, and some also lack renameat2. On those, a save that writes a file which does not yet exist must still succeed. It must produce exactly the saved text under the given name and leave no stray temporary files in the folder. Please add coverage for this that runs on an ordinary test machine, where such a file system is usually not available.

Today the test file has a helper, pauseCallsOfThisThread, which installs a seccomp filter on the calling thread. For each listed system call, optionally matched on one argument under a mask, the filter returns SECCOMP_RET_USER_NOTIF, so the thread stops until the listener lets the call go on. Tests use it to pause a save in the middle: at the cut (ftruncate), at the creating openat, or at linkat and renameat2. The filter always gives that one answer, so it can pause a call but never make one fail.

To imitate a file system without unnamed files or hard links, I need a thread's calls to fail with the errno such a file system gives, and the save code must cope with that. Mounting vfat or FUSE inside a unit test is not practical, because it needs privileges and real devices. The seccomp filter is already there and is already scoped to one thread. So the plan is to let each entry carry its own answer, defaulting to SECCOMP_RET_USER_NOTIF, and to return that answer from the filter instead of the fixed constant. A small constexpr failWith(error) builds SECCOMP_RET_ERRNO | error. Because the struct no longer only pauses calls, I rename it CaughtCall and the helper catchCallsOfThisThread. nextPausedCall becomes nextCaughtCall to match, and every existing user (cuts, kCreatingOpen, saveWithAPause, the naming list, the two-object save test) follows. Their behaviour does not change, since the default answer is the same as before.

With an errno answer the kernel fails the call straight away. Nobody has to read from the listener, so the new test can run the save on a thread, join it, and then close the listener. The helper still returns minus errno where filters cannot be installed, for example under an emulator, and the test skips in that case, as the other tests do.

The failures have to look like the real ones. openat with __O_TMPFILE set in flags (argument 2, masked by __O_TMPFILE) fails with EOPNOTSUPP. linkat fails with EPERM, which is what vfat returns. In a second case renameat2 also fails, with EINVAL, the way a kernel or file system without RENAME_NOREPLACE answers. The first case is meant to push the save to a rename that never overwrites. The second leaves only creating the file directly under its own name. Whether the save code actually takes those paths is something I still need to check in the implementation, and it may need to change so that it falls back. Matching O_TMPFILE by __O_TMPFILE alone is right, because O_TMPFILE also includes O_DIRECTORY, while the filter only needs the distinguishing bit. Plain renameat may be used on some architectures. That probably deserves a look, but the filter as written only refuses renameat2.

The test runs every save kind of a started applet against both cases, each in a fresh TempDir. It pins down three things: the save returns 0, the file's bytes equal the expected text, and the folder holds only kind.name, so no temporary name is left behind. That last check matters most, because a fallback through a named temporary file is exactly where debris could remain after a failed link.

SCOPED_TRACE combines the kind and the case so that a failure says which route broke. GTEST_SKIP inside the loop ends the whole test, which is acceptable, since if one thread cannot be filtered none can.